When a run is killed while replacing a file, it leaves a hidden temporary beside the target. Today that temporary is only cleaned up by a later write to that same target name. If that name is never written again, for example a crashed export to a name the user then abandons, the leftover stays in the folder for good. Any successful write into a folder should clear away the temporaries that ended runs left there, whatever target they were for. Everything else must stay untouched: files that only resemble temporaries, folders, links, and temporaries of writers that are still running.

At present the cleanup hangs off the target. `removeStaleTemporaries` is given the target path, so a write of "well.las" removes only the "~~well.las.…" leftovers of ended processes. The test I have shows exactly that: a child writes "well.las", the file-size limit kills it mid-write, and the next write of "well.las" clears its temporary. That is fine when the same name is written again. When it is not, the temporary is orphaned. The fix is to make the sweep work on the folder: any write into a folder clears every stale temporary in it, whatever target it was named after.

Widening the sweep makes recognising the name the central risk. Matching on one known target prefix used to give some protection. Now any file starting with "~~" and ending in ".tmp" is a candidate, so the grammar has to be strict. I want a target-independent check, `isTemporaryName`, with `isTemporaryNameFor` reducing to that check plus the "~~target." prefix. The accepted form is "~~", a non-empty target, a dot, a positive process id, a dash, a counter, a dash, a lowercase hex random part of at most eight digits, then ".tmp". Process id 0 and a leading minus are rejected. So are a missing random part, uppercase hex, a random part longer than eight digits, a single "~" prefix, an uppercase ".TMP" suffix, an empty target and anything trailing after ".tmp". A table-driven test that checks both predicates on the same cases pins this down better than the few assertions now in `ATemporaryOfARunningWriterIsLeftAlone`, so those move into it. That test keeps only its real point: process 1 is always alive, so its temporary stays, now with the folder passed in.

I considered keeping the per-target call and adding a separate folder sweep. Having two entry points would only mean each caller has to remember the second one. The folder is what the writer already has in hand once it knows the target, so one call taking the folder is simpler.

Only regular files should be removed. A directory or a symlink whose name fits the pattern is not something the writer made, and removing a link could surprise whoever placed it. The test puts a directory and a symlink, both named in the writer's form with a dead process id, into the folder and expects both to survive, with the directory still a directory. The id 999999999 stands in for a process that has ended. It is probably never a live pid, but that is an assumption the test relies on.

The killed-write test gets reshaped around a different target. The child is killed while writing "OUT.las". Afterwards exactly one temporary for "OUT.las" remains and "OUT.las" itself does not exist. Then an unrelated write of "next.las" has to remove it. After that the folder listing has to equal, sorted, the kept look-alikes plus "next.las", "well.las", the directory and the link. Every kept file still holds "someone's" and "well.las" still holds "original". The sort is why `<algorithm>` comes in, and `<string_view>` is for the prefix check in the table test.

Callers of `removeStaleTemporaries` elsewhere need a look, since its argument changes from a target path to a folder. The writer's own call site also has to pass the parent folder. Its count return stays, and the running-writer test still expects zero.